Converting a path string to native bytes is slow on the common case. Almost every media path is plain ASCII, yet each one goes through the general per-character conversion. Paths are converted for every file a scan visits, so this cost adds up. ASCII paths should take a quicker route, and every kind of name must still round-trip byte for byte.

Right now toNative reserves a QByteArray of path.size() and walks the UTF-16 code units from a start index. It handles each character that needs more than a single byte, and that path keeps non-UTF-8 bytes round-tripping. That general loop is more work than an all-ASCII path needs. I want a first pass that copies each code unit straight into an uninitialized buffer of size n while OR-ing all the units together. If the result is below 0x80, every character was ASCII and the buffer is already the answer, in one allocation. Otherwise I throw the buffer away and fall through to the existing loop, with out reserved to n as before.

I prefer this to checking first and then copying. Doing both in one pass keeps the ASCII case to a single walk, and the non-ASCII case wastes one scratch buffer and one walk. The empty string falls out of the fast path naturally. A test should round-trip the empty string, plain ASCII, valid multi-byte UTF-8, raw invalid bytes, and mixed names through fromNative and toNative.